The stress test that runs savers and cancellers together is meant to crowd them onto six employees, but the clerk program only looks at the race option when it picks an employee, so the clerks probably spread across the whole company and the contention the test is after rarely happens. The clerk program should honour the employees list it is given. While touching the stress tests, their source should also be brought back in line with the project's formatter so that later edits produce only meaningful changes. Test behaviour in this file must stay the same.

The savers-and-cancellers test builds a comma-joined list of six employees and passes it to every clerk with the employees option, next to the saves count, a seed and the wait flag. In the clerk program, though, entering a new job change first tries up to 100 random picks from the employee combo, then looks up whatever the race option holds and switches to it if found. When only the employees option is given, the race lookup probably finds nothing, so the random pick stands and the clerk works on any employee. The "few employees" in the test name is then not what happens, and a clean history check says little about concurrent writers on the same people.

The fix belongs in the clerk program: when an employees list is given, skip the random search and pick one of the listed ids with the same seeded generator, falling back to the race option otherwise. I prefer reusing the existing lookup and the selection step after it to adding a separate path, because the checks that follow, that the old grade is set and that a new grade can be chosen, then apply unchanged to the listed employee. A listed employee whose grade data does not fit still has to go down the existing early-exit route, probably reported as skipped, which the test already counts and prints.

In this test file nothing functional needs to change. The expectations in expectChained, the session wait loop, the option list for each clerk, the history-check invocation and the bulk host command all keep their meaning. What I do here is let the formatter reflow the lines that had drifted: the expectChained signature fitting on one line, the replaced and set maps built with the merged call opening the line, the pg_stat_activity loop condition, the clerk options laid out in pairs, the runHost call, the long summary printed to std::cout and the argument list for the killed host. I keep it to reflowing so that a reviewer can confirm that the strings, SQL fragments and argument orders are identical, which matters most in the bulk host arguments, where process date, bulk file, apply and out path have to stay in their order.

Nearby test files get the same treatment: the rights fixture insert and the raise file write are reflowed, and the statement hook lambda in the window-read tests is re-indented. One of them also has the other clerk's workspace opened as user 1 rather than user 2, which the comment now explains as every right, and qualifies ashaPromoted with the global scope so that it resolves to the free function and not anything in the fixture. Those are small, and I keep them separate in my head from the pure reflow.

The edge cases are in the clerk program: an empty employees option must leave the old behaviour intact, so the random-search loop is guarded on the option being empty, and the split list must only be used when the option is set, since splitting an empty string yields one empty entry. Picking by index with the seeded generator keeps runs reproducible for a given seed.

For testing, the stress test itself is the check: with clerks confined to six employees, the committed and cancelled counts should both be positive as already asserted, the history check should exit with code 0, and expectChained should find each standing job change replacing what the one before it set. A reflow should not change any result here, so a plain build and run of the suite confirms it.